Download worker threads today write their finished tiles into the task's tile folder each on their own, with nothing shared among them. Tile writes should go through one shared flushing step that belongs to the running download and lives exactly as long as it. It must exist before any worker starts, and every pending tile must be written out before the temporary folder is emptied at completion.

At present TForm1::Start builds a TWorkerContext for each TDownThread with positional aggregate initialisation: the main thread, the host form, a sleeper, the client factory and the program folder. No object is shared across workers for writing tiles into t.TileFolder. I want the form to own one TTileFlusher per run, created from t.TileFolder just before the worker loop and handed to each context as a raw pointer. The form keeps ownership, so the workers only borrow it. Because the context gains a field, I am switching its construction to designated initialisers. Positional order would silently shift if fields are added or reordered, and named fields make each member's role obvious. The TWorkerContext struct probably needs a new Flusher member, and the field order in the struct has to match the order of the designators.

Lifetime is the main edge case. In Complete, the flusher must be reset only after every DownThread is reset, so that no worker can hold a dangling pointer. It must also be reset before EmptyTemporaryFolder runs, so that any final writes happen first. Whether the flusher's destructor actually drains pending work needs a look. A test should check that tiles written late in a run are on disk after completion, and that stopping mid-run does not touch a freed flusher.